Loading a large project costs far too much memory. A project can hold up to 65,536 group-address objects, and every one of them carries data it almost never uses: parameter-value texts that are usually empty, the grid's global-parameter marks and owner tracking, and a second copy of its name. I want each object to be much smaller. Nothing the user sees may change: values, comparisons, copies and the round trip to and from the data record must behave exactly as they do now.

Today every object keeps a TParamWerte with five text strings, a map of global-parameter marks, and a shared pointer that the grid uses to check its owner. TMarvoGrpAdrBasis also stores a whole TGrpAdrDaten, including a Name that it blanks after copying it into the object's own Name. Most objects never fill a grid and never write a text, so these members are mostly empty space taken 65,536 times. The object already creates its grid-liveness pointer only when it first fills a grid, and I want to use the same approach for the rest. The marks and the liveness pointer go together into one block that is made on first use. The group-address data is kept without its name and is rebuilt on read. The texts of TParamWerte are allocated only when one is first written.

The deferred texts carry the most risk, because callers expect five real strings. A const read such as String[4] on an unwritten value must return an empty string without allocating. A write through String[i] or SetText has to allocate. Equality must treat unwritten texts the same as written empty ones, including a text that is cleared back to empty. A copy must be deep, so editing the copy leaves the source alone, and copy-assignment must behave the same way. InDatensatz has to clear the record's texts when nothing was written. AusDatensatz from a blank record should give a value equal to a fresh one.

The test should check each of these points, and it needs std::as_const to make sure the const path really is used.